The database builder can write data.EDB and data.EDT that the game then refuses to open. The reader has hard bounds on file size, value size, record count, coordinates and work per open. The builder checks none of them. Too many countries, an oversized anthem or note, an off-map capital, or a file that grows too big all produce a build that succeeds and a game that reports its data as damaged. The builder should refuse such input up front. Where it can, it should say which inputs are too large. It should never put files in place that the game would not open.

Right now `writeDatabase` runs `checkCountries`, which covers duplicate codes, other names and lookalikes. It then writes each file to a temporary name created by `temporaryPath` beside the target and renames them into place. Nothing compares the data to the reader's bounds. Those bounds are separate constants in the format header (file sizes, value sizes, record count), and the reader enforces them when it opens the files. A build can therefore succeed and still leave the game refusing its own data as damaged. The reader's work bound is also wall-clock time, so even a correct file on a slow disk could be refused. The format header is moving to a `Limits` struct with a step-count work bound, and the builder should take the same struct so both sides share one set of numbers. Taking it as a parameter also lets tests pass tighter limits.

Some checks are cheap before writing. I add `checkLimits`, called from `checkCountries`. It compares the country count against `records`. It compares each flag and anthem against `mediaValueBytes` and each note or name text, as UTF-8, against `mainValueBytes`. It checks the place with `database_format::placeInRange`, which should be the same test the reader now uses. It also sums the values each file must hold, adding 32 bytes of digest per flag and per anthem, and compares the sum to the file limit. That sum is only a lower bound, because page overhead is unknown until the file is written.

For the real file size I cap SQLite rather than measuring afterwards. With `journal_mode=OFF` the file is exactly its pages, so reading `PRAGMA page_size` and setting `max_page_count` to maxBytes divided by it makes SQLite stop with SQLITE_FULL before it writes a page too many. This has to happen before `BEGIN`, so I split that out of the opening exec. In `fail()` I turn SQLITE_FULL into a distinct `TooLarge` carrying the file name. `writeDatabase` catches it and reports it through the same message as the pre-check: the file name, "would grow past" the limit, and the three largest inputs. Each input is named by its source file or by the country code and field. I rely on `formattedDataSize` for sizes so messages stay readable.

Size is not the only thing the game judges. Its work budget and quick_check could still reject a file. Rather than copying that logic, I open the freshly written pair with `CountryDatabase::open` exactly as the game does, before either file is renamed. If that fails, the build fails with the reader's reason and nothing is replaced.

Running that open needs both files side by side under the names "data". So instead of two loose temporary files I write into a `QTemporaryDir` beside the targets. It stays on the same file system so the renames remain atomic, and it cleans up whatever is left in it on every exit path. That lets me drop `temporaryPath` and the manual removes in the catch block. Permissions are still relaxed before the rename, and the companion EDT is still replaced before the EDB.

Tests should pin down several cases. Every limit breach should be refused with a message naming the culprit. Page-level growth past a tight file limit should give the "would grow past" message. A refused build should leave the existing files and the directory free of stray temporaries. A fixture built under tight limits should still open in the reader. Tests probably need to pass custom `Limits`, and a slow-disk case should show the step-based budget does not refuse a correct file.